When a time has a single minute digit, both the digit itself and ten times the digit are offered as possible minutes. For digits 6 through 9 this yields 60 to 90 minutes, which are not real minute values. Only minutes that can actually occur should be offered.

Right now `Minutes` handles a one-character minute string by always returning two candidates: hours*60 plus the digit, and hours*60 plus ten times the digit. The multi-digit branch already rejects anything over 59. The single-digit branch skips that check, so an "8" becomes both 8 and 80 minutes, and the 80 quietly rolls into the next hour. Any later step that counts or ranks readings then sees a phantom alternative.

I'll keep the unit reading unconditional and add the tens reading only when digit*10 stays within 59. That uses the same bound as the other branch. Digits 0 through 5 still give two candidates, with 0 giving the value hours*60 twice, just as before. Digits 6 through 9 give only one. A test should pin "5" to both 5 and 50, "6" and "8" to only themselves, and leave empty and two-digit input unchanged. The header comment needs updating to match.